Programs that open a shortcut menu with TrackPopupMenu on a right click cannot be driven today. Menus only serve as a window's system menu, and nothing opens them from the keyboard. UI scripts need to right-click a window, pick an item from the shortcut menu by its visible text, or dismiss it. Choosing a system menu item should go through Alt+Space like a real user.

Right now the menu header only exposes menu_items and system_menu_of, and new_menu lives privately in the implementation file. A popup-menu tracker in its own module needs to build a menu from items and to match items against script text, so I'm moving new_menu out of the anonymous namespace and declaring it in the header. I'm also adding plain_menu_text. It cuts the text at the first tab, which drops the accelerator, and it drops single ampersands. A doubled ampersand becomes one literal ampersand. An ampersand at the very end turns into a null character. The header comment should now also mention shortcut menus whose commands arrive as WM_COMMAND.

Other pieces follow from this. The default window procedure has to turn WM_RBUTTONUP into WM_CONTEXTMENU with screen coordinates. WM_SYSCHAR with a space sends SC_KEYMENU to the root window. SC_KEYMENU opens the system menu only when the window has WS_SYSMENU. The script runner must not run the looking-only lines right after a menu line, because the menu loop hasn't returned yet. It also has to cancel any open menu when the script ends.

Tests should cover:
- plain_menu_text on "&Copy\tCtrl+C" gives "Copy", and "&&" keeps one ampersand;
- choosing a submenu item by "Sub>Item";
- dismissing a menu, where nothing is chosen.